Job files that declare a map with no resolution (zero) are accepted today. The loader should reject them, because such a map cannot be placed or sized sensibly. Size estimation must still handle an in-memory map with zero resolution gracefully, contributing nothing.

Today the size-estimate test builds its zero-resolution case by writing a job file with mapJob(3000, 3000, 0) and loading it through loadJob. Once the loader refuses a map whose resolution is zero, that path no longer yields a job, so the test would fail at load time instead of exercising EstimatePDFSize. The estimator's guard for missing resolution is still worth keeping, since code can build or edit the model directly without going through the file.

So I load a valid job with resolution 30 and then set job->maps[1].resolution to 0 on the in-memory model. The comment states why: the file refuses it, but the model can still hold it. The expected estimate of 21 and the inconclusive placed-job behaviour should not move. A separate test should probably pin the loader's rejection of a zero resolution. I also need to check whether other tests write zero-resolution maps.